The text window page code does not match the project's formatting style. One short condition in `Advance` is wrapped needlessly, while a long conditional assignment in `SetName` overruns the line limit. I want both brought into line with the formatter so style checks stay clean, without changing behaviour.

In `Advance`, the `special` flag is computed from `writer_ != nullptr && writer_->WriteTextGlyph(slotCount_, character)` and split across two lines, though it fits on one. In `SetName`, the guarded `WriteNameGlyph` call that fills `nameSpecial_[nameLength_]` sits on one line that runs past the column limit. This looks like what the project's automatic formatter would produce differently. The likely cause is hand edits that were never run through it. I am fixing this by hand to match the formatter's output rather than restructuring the expressions, for example with a helper for the null check. That would go beyond whitespace and risk changing behaviour.

Both edits only move tokens between lines. The short-circuit on `writer_` stays, the slot offset by `kSpecialGlyphRaise` stays, and so does the name-glyph bookkeeping. No semantics change, so no new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should leave it unchanged. I should probably also run it over nearby files in case they drifted the same way.